The command-line report tool cannot run a sequential analysis, which shows which code follows which. The interactive program is getting one under the Times menu, but anyone scripting reports from the command line has no way to produce the same tables. The tool should offer a "secuencial" report over a transcription, for one subject or for all. It should accept a lag chosen with --retardo, from 1 to 10 and defaulting to 1. The help text should document the option, and bad or repeated values should be rejected with a clear usage message.

The command-line front end today parses a fixed set of options into a Request: subject, codes, pairs, interval and png. Each option is gated by a bit in the row's Options mask, and Parse calls refuse() when the report does not accept that option. CheckKeys then copies the parsed values into InformeChoices. The new "secuencial" row in the report table declares OptionSubject | OptionLag and reads in.Choices.Lag, using value_or(MinimumLag) when no lag is given. This file therefore has to learn the new option end to end: the usage line, the help text, the Request field, the parse branch and the copy into choices.

I follow the existing pattern exactly. OptionsLine gets an optional "[--retardo L]" entry, and WriteHelp gets a one-line description. In Parse, the option is refused when the row lacks OptionLag, and giving it twice throws "--retardo se da una sola vez", mirroring --png. Request holds an optional<int>, which CheckKeys assigns to choices.Lag, so an absent option stays nullopt and the report falls back to the minimum lag.

For the value itself I write a small ParseLag rather than calling std::stoi directly. std::stoi accepts leading whitespace, signs and trailing junk, and it throws on overflow, so "3x", "+2" or a long digit string would slip through or crash. ParseLag accepts only digits, at most two characters, and rejects empty input, then range-checks against MinimumLag and MaximumLag from SequentialAnalysis.h. That header is why the include is needed. Capping the length at two keeps stoi from overflowing. A failed parse throws "retardo no válido: TEXT (de 1 a 10)". The message hardcodes 1 and 10, so it must stay in step with those constants. "01" parses as 1, which is harmless.

Tests should cover several cases. "--retardo 1" and "--retardo 10" must be accepted, while 0, 11, an empty value, "-1", "1a", "100" and " 2" must each give the invalid-lag usage error. A repeated --retardo must give the once-only error, and --retardo on a report without OptionLag must be refused. When --retardo is omitted, choices.Lag must stay empty so the report uses lag 1. The help output and the usage line for "secuencial" should list the new option.